In the save dialog, switching the file type shows or hides the column-separator label and field, and the controls around them shift. A click aimed at a control can then land on something else. The dialog's layout should stay still when the file type changes.

In the dlgSave constructor, lblDelimeter and txtColSaperator (the separator label and its one-character field) are set up with a buddy, a maximum width and a validator. Elsewhere the dialog probably hides them whenever the chosen file type takes no separator. A hidden widget normally gives up its space in the layout, so everything laid out after that row moves each time cboFileType changes. If the change comes while the pointer is on its way to a button, the click can hit the wrong control.

I could swap in a spacer, or disable the row instead of hiding it. Keeping the existing hide/show logic and setting retainSizeWhenHidden on both widgets' size policies is smaller and leaves the visibility code alone. I copy each widget's current policy first so other settings are kept. A test should switch the file type both ways and check that the geometry of cmdSave and cboFileType does not change.